The sparse solver can analyse a matrix (KS30AD) but cannot yet factorize it, so the analysis does nothing useful. I need the factorize entry point, KS30BD, which users call by name. It should take new values in the caller's original entry order, sum duplicates, and factorize each diagonal block. It must support repeated factorizations as the values change: fresh pivoting, reuse of the previous pivot sequence, or a preference for the previous pivots. Error codes, INFO/RINFO contents, storage requirements and the array layout afterwards must be documented precisely so callers can size LA and retry.

The header currently declares ks30_default_controls and KS30AD. It also has the Ks30Keep class, which gives named views of the KEEP sections for an M by N matrix. An analysis leaves KEEP, IRN and JCN holding a permuted block structure and a MAP from input entries to their permuted places. Nothing consumes that yet. What is missing is a routine that takes the values, puts them in place and runs the KS20BD kernel on each non-triangular diagonal block.

The values arrive in the caller's entry order. I place them through the MAP in JCN, using the convention that JCN(1) < 0 means duplicates exist and their values are summed into the first one's place. The copy of the input goes into A(NE+1..2*NE). That frees A(1..NE) for the permuted matrix without asking the caller for a separate real workspace. The cost is a hard requirement of LA >= 2*NE at entry, reported as -3 with INFO(4) = 2*NE. Out-of-range indices all land in A(NE), and the placement relies on that staying outside the stored matrix.

The hard part is saying when previous factors are really available for JOB 2 and 3. The kernel's JOB 1 and 3 use the storage behind their block as working space. So once one block has been refactorized that way, the later blocks' old factors are destroyed. I document that consequence rather than try to avoid it. Under JOB = 3 only the first non-triangular block gets its old pivots preferred, and later blocks fall back to JOB = 1. Under JOB = 2 a block without usable factors is incompatible. That gives -7, or with ICNTL(11) = 1 a permanent switch to JOB = 1 for that block and all later ones, signalled by +1.

A triangular block whose diagonal has an entry of absolute value at most max(0, CNTL(4)) becomes a general block for good. Its MBLOCK is set to its order, and under JOB = 2 that counts as incompatible. With ICNTL(8) set, leading-column factors survive only if they lie behind A(2*NE), since the placement overwrites A(1..2*NE). On a shortage, ICNTL(10) = 1 stops at the first block that does not fit. Otherwise every block is still sized from the start of the factor storage so that INFO(4) gives a retry LA. In both cases IPTRL and IPTRU are cleared so a later JOB 2 or 3 cannot pick up incomplete factors.

The slot of KBLOCK(1) holds NB between calls, so reading KBLOCK(1) as a start offset would be wrong. Rather than special-case that at every use, I add a small inline helper, ks30_factor_start. It returns 1 for block 1 and KBLOCK(k) otherwise. The routine must also put NB back into KEEP(M+5N+5) on every return, error returns included. Besides the declaration, the implementation files need writing: the value placement, the block loop and the kernel calls. The exact Ks30Factorization plumbing still needs a look.

Tests should check that duplicates are summed and that LA < 2*NE gives -3 with INFO(4) = 2*NE. They should cover -1, -2, -5 and -6 (with JOB unchanged for a bad JOB), and -6 again for JOB > 1 after entries were dropped. They should check that JOB = 2 after a shortage gives -7, or +1 with ICNTL(11) = 1, and that a -3 retry with INFO(4) succeeds. Other cases: a small triangular diagonal converts the block and then refuses JOB = 2, JOB = 3 with several general blocks matches JOB = 1 results on the later blocks, and NB is restored in KEEP afterwards.